The program's State is one flat bag of fields. The main input (Eingabe, x_eingabe, y_eingabe), the area calculators' fields, the picture range (X, Y), the overlay check boxes, the intersection terms and the computed results (Zahl2, Zahl4) all sit side by side, so nothing tells a reader which panel owns a field. The wanted outcome is State grouped by panel or concern, with every field reached through its group. Code and tests should read as "the main panel's term" or "the area panel's check box". Behaviour stays exactly as it is.

Today every piece of application state hangs directly off State. The area-shading code reads s.Flaeche_einferben_Check, s.Eingabe, s.Y, s.Zahl2, s.Fuel_Staerke and s.Untergrenze from one flat struct. The main panel, the area calculators, the picture range, scratch results and the overlay toggles all look the same, so it is hard to see which panel owns a value or who is allowed to write it. Report code like area() writes f_x_Eingabe_txt and Schnittstellen_Term_davor, and the tests poke Eingabe and y_eingabe. All of these touch the same undifferentiated namespace.

I am grouping the fields into named sub-structs that match the UI's parts. The split is main (Eingabe, x_eingabe, y_eingabe), areas (the f/g terms, bounds, shading checks, colours, stroke widths), picture (X, Y), results (Zahl2, Zahl4), overlays (ableitungs_test, tangente_test, Umkehrfunktion_test), intersections (Schnittstellen_Terme) and terms (Schnittstellen_Term_davor). One alternative is to hide the fields behind accessor functions. But the code reads and writes these fields directly everywhere, and the Curve helper even takes &s.results.Zahl4 as a result pointer. Plain nested aggregates keep that style and add only a path prefix. That keeps this a mechanical rename, not a redesign.

Nothing should behave differently. The shading still bails out when the check box is off or the term is too long. The step is still 0.1 when picture.Y is at most 50, otherwise 0.5. The sampling still runs one step past the upper bound. The pair shading still samples f against g at 0.1. I have to be careful that each field lands in exactly one group and keeps its initial value. Otherwise a default such as the shading check or a stroke width could silently change. The comb's baseResult pointer must now point into results, and the rest of the project will probably need a sweep for any remaining flat access.

Everything that names these fields must follow. That covers the area drawing code, the report runner (intersections, area, the integral and bridge paths, the table toggle) and the tests. This test file has the paar helper setting the f and g terms, checks of the main term after a computation, the shading check box set directly, and the y range pushed to 1e6. The long-work tests set the ranges, the overlays and picture X/Y, and check that Schnittstellen_Terme stays empty. The compiler will catch every missed spot, which is what makes a nested layout attractive here.

No new test is needed. The existing ones pin the behaviour, and they must pass unchanged apart from the paths. Computing x^2 on 0..3 still gives 9 with 30 shading lines. A failed upper bound leaves main.Eingabe at x^3. The parabola-and-line area stays −4/3 with term "x^2-(2x)". An impossible range still produces only the range message. If all of these still hold after the regrouping, the restructuring has kept its promise.